Tests that pass data to or from the program under test through named pipes can hang the whole test run. Opening a FIFO waits until the other end is opened too, so if the program fails early, never opens its end, or closes it partway, the test blocks forever. A reader that leaves early can also kill the test process with SIGPIPE. I want shared test helpers that feed a string into a FIFO, or collect everything written into one, in the background, and that always finish within a bounded time whatever the other side does.

The shared test utilities in namespace testutil already pull in signal, process-wait and filesystem headers and offer small helpers such as folder_names. Nothing there deals with FIFOs yet. So any test that talks to the program through a named pipe probably opens it with a plain blocking open, which waits for a peer with no bound. Writing then raises SIGPIPE if the peer is gone. I still need to look at which tests do this and switch them over.

For the writing side I plan a class that starts its own thread in the constructor. The thread opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking write-open fails with ENXIO while no reader has the FIFO open, so I retry on ENXIO or EINTR with a 2 ms sleep. I give up on any other errno, such as a missing path. The write loop treats EAGAIN and EINTR as "try again shortly" and stops on any other failure. Each loop checks a stop flag and a deadline, 60 seconds by default. stop() sets the flag and joins, and the destructor calls it, so leftover data is simply dropped. I block SIGPIPE with pthread_sigmask only in the feeding thread. That way a departed reader shows up as a failed write there instead of a signal, and the rest of the process's signal handling is left alone.

For the reading side, opening O_RDONLY | O_NONBLOCK succeeds at once even with no writer. That is what I want, because a writer waiting on this reader would otherwise block. The thread then uses select with a 20 ms timeout in a loop bounded by a deadline, 20 seconds by default. It appends whatever read returns and stops on EOF or a real error. I expect that on Linux a nonblocking reader that has not yet seen a writer is not reported readable, so the loop keeps waiting instead of taking an immediate EOF. This needs confirming in a test. finish() joins, closes the descriptor and returns the text, and the destructor calls it.

There are simpler options, and I am rejecting them. Opening the read end O_RDWR avoids the wait, but EOF never arrives, because we would be a writer ourselves. A blocking open in a detached thread cannot be bounded or joined, and it leaks if no one opens the other end. Opening the opposite end ourselves just to unblock a stuck open is racy and confuses which side the program sees. Polling with short sleeps and hard deadlines is crude, but it is portable and easy to reason about.

O_CLOEXEC matters for both ends. If a spawned child inherited our write end, the reader would never see EOF. If it inherited our read end, a write could succeed into nobody. errno is thread-local, so checking it right after open or write in the worker is fine. A partial write moves the offset forward, so data larger than the pipe buffer goes through in pieces as the reader drains it.

Tests should check these cases. A feeder with no reader returns promptly from stop(). A feeder with a reader delivers a payload bigger than one pipe buffer intact. A reader that closes early makes the feeder stop without SIGPIPE taking the process down. A reader with no writer returns empty text after its limit. A reader returns everything once a writer writes and closes, well before the limit.